Teachers want to lock student desktops into the class while a session runs, and to see how each student is keeping focus. Today the teacher overview shows each session's lobby and removed students. It has no focus settings and no focus reports. Without them, the teacher cannot see or manage focus mode from the overview.

Right now teacher_overview walks the session ids. For each session it attaches only the waiting students ("lobby") and the removed students ("removed"), then returns them with the current time. A new focus-lock feature is landing elsewhere: the desktop app gains a focus plugin, and the server gains focus control actions. For the teacher to use that feature, each session in the overview must also carry its focus configuration and what students have reported.

I'll include room/focus_settings.hpp. In the existing per-session loop I'll call add_focus_settings(db, sessions[i], ids[i]) and set "focusReports" from focus_reports. I'll reuse the same add_focus_settings helper that class_session_json now calls, so the teacher's view and the student's view of the settings cannot drift apart. Sessions with no focus data probably need sensible defaults from the helper, which still needs a look. A test should check that every overview session has the focus settings fields and a focusReports array, including sessions with no reports yet.